The assessment accumulators and the credit CFOP table are file-level globals in this module. They persist across runs and cannot be tied to a particular generation run. Meanwhile the program is moving to sessions, where each session owns its run and its Sped.db, and entry points receive that run explicitly. These two pieces of state, and the choice of which Sped.db the credit table is read from, should belong to the current run. Then a run started in one session neither sees nor disturbs another's totals or table. Behaviour within a single run must stay exactly as it is today.

Today the module keeps two anonymous-namespace globals. g_acum holds AcumuladoresApuracao, and g_tabela holds a local TabelaCredito struct with carregada, falhou, definida, the rows and the first-row index per CFOP. There is also a separate pointer, g_sped, which says which Sped.db to read the table from, with nullptr meaning bancoSped(). Every operation reads or writes these directly: the credit and contribution sums, the non-taxed revenue totals, the adjustments, CodigoBaseCalculoCredito and the natureza lookup. acumuladores() hands out a reference to g_acum.

The run state is gaining session ownership. ExecucaoSPED now carries an acumuladores member and a tabelaCredito member of type TabelaCreditoRun, and the table type moves to the header with a sped pointer added. So the cause is simple: module globals ignore whichever run execucao() currently answers. My plan is to replace both globals with two small accessors, acum() and tabela(), that return execucao().acumuladores and execucao().tabelaCredito. The public acumuladores() then forwards to acum(). I prefer this to passing the run into every function, because these routines are called from deep inside the block writers that already reach the run through execucao(). Threading a parameter through all of them would touch far more code for no gain here.

The subtle part is the sped pointer, which now lives inside the table. The old code reset the table freely with g_tabela = TabelaCredito{} while g_sped survived on its own. That no longer holds once the pointer is a field of the table. Several places replace the table wholesale: Sub_Zera_Acumuladores when the table is not definida, Carregar_Operacoes_Geradoras_Credito after reading, and Definir_Operacoes_Geradoras_Credito. In each of these I must carry the current sped over, or a later reload would silently fall back to bancoSped(). I'll add esvaziarTabela(), which saves sped, resets the table and puts sped back. The loader and Definir copy tabela().sped into the freshly built table before moving it in. Definir_Base_Sped_Credito empties the table and then sets the new pointer, so the next use reads again from the given base, as before.

Edge cases stay as they were. Sub_Zera_Acumuladores still keeps the adjustments and their totals across the reset. A table given by Definir_Operacoes_Geradoras_Credito still survives that reset. A failed load sets falhou once and is not retried until the table is emptied. An empty table still makes CodigoBaseCalculoCredito answer "True". One thing to watch is that tabela() calls execucao() on every use, so references taken inside a function must not outlive a switch of the current run. Within these functions that is fine, since nothing in them changes the current run.

Other places have to follow. The header defines TabelaCreditoRun and includes unordered_map, and ExecucaoSPED holds both members. The CLI passes &programa.sessao.bancoSped to Definir_Base_Sped_Credito. I still need to check whether ExecucaoSPED::reiniciar clears these members. If it does, a sped set before reiniciar would be lost, and the call order in the fronts needs a look.

Tests should pin down four things. First, accumulating credit in one ExecucaoSPED and then switching the current run with ExecucaoEmUso leaves the other run's totals at zero. Second, after Definir_Base_Sped_Credito with a test database, Sub_Zera_Acumuladores followed by a lookup still reads from that database and not from bancoSped(). Third, a table given by Definir survives Sub_Zera_Acumuladores. Fourth, the adjustments and their totals survive it as well.